The envelope fit's result list gives each result only as display text. Anything that wants the results as numbers, such as JSON output, has to read those strings back. It then gets values rounded to six significant digits, or to two decimals for the window's cohesion and friction angle, and it must guess what "-" or an empty field means. Each result that has a real value should also carry that value exactly. A result with no value (not given, not finite, or an interval shown as "-") should carry no number, so JSON can show it as absent rather than as a string.

Today ResultTexts builds its list from three small lambdas. number gives Text6g of the value, or an empty string when the fit does not give it or the value is not finite. strength does the same, except that for TextStyle::Window it formats with "####0.00". interval gives empty when the Hoek–Brown fit failed, "-" when the uncertainty is missing or not finite, and otherwise Text6g of the chosen part. Each pair is then written out as a name and a string. The fitted double is used only to make the text and is then dropped.

The specimen and group lists elsewhere are gaining a third, optional numeric member for the same purpose. The test I am updating unpacks ResultTexts as name, text and number. So ResultText needs the same shape, and the header that declares it probably needs a look so that it holds an optional double next to the text. I could rebuild numbers later by parsing the text, but that is wrong in several ways. Text6g keeps only six significant digits. The window style rounds strength to two decimals. And "-" or an empty string would need special meanings on the reading side. It is better to carry the value from the point where it is known.

So each lambda now takes the result's name and returns a whole ResultText. When the value is missing, it returns the name with empty text and no number. When the value is present, it returns the formatted text and the raw value. interval keeps its three cases apart. A failed fit gives empty text and no number. A missing or non-finite part gives "-" and still no number, because the dash is a display marker, not a value. A defined part gives its text and its number. Having the name in the call also removes the repeated brace pairs from the return list.

Some edge cases need care. r² can be non-finite when all σ1 are equal. The isfinite check already covers it, and it now also keeps NaN or infinity out of the numeric member, which JSON could not represent anyway. For the window style the number stays the exact friction angle or cohesion while the text shows two decimals. That mismatch is intended: the text is for reading, the number is for machines. "ei" is computed as the intact modulus divided by 1000, and the same quotient goes into both text and number, so they stay in the same unit. "tests" gets its count cast to double. "ei-source" and "hb-residuals" stay text-only with no number, since one is a label and the other a space-separated list.

Other parts are still to check. Every caller that unpacks ResultText by structured binding must now take three members, and the JSON writer should probably use the number when there is one and null otherwise. In the dialog for saving profiles, the write goes through numtext::WriteWholeFile in place of a hand-rolled QSaveFile. That is a separate tidy-up that fits with file output moving to numtext.

For tests, the existing undefined-intervals case should also assert that each "-" interval has no number, since nothing may stand for it in JSON. I would also want a check that a normal fit's numeric members equal the fitted fields exactly, for example hb.sigci and hb.mi. Another check should cover the window-style cohesion, to show that its number is not rounded even though its text is. A failed fit should give empty text and no number for every field except "tests".